The test sources and library code have drifted from the project's configured formatting. Some statements are wrapped at a narrower width than the style allows, and others run past the current line limit. The hostile-input table in the CBOR document test is packed several entries to a row. Running the formatter over these files produces a large diff. I want the files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

This is whitespace and line-breaking only. In the test file, `from_hex` strips spaces and parses pairs of hex digits. Its loop body sits on a second line even though the whole `for` statement fits on one line at the configured width. Two statements in `compare` have the opposite problem: the string comparison that returns "string " plus the got-text, and the big-integer branch using `std::strtod`, each run too long for one line. The `ids` table in `picture` is also too long, and the formatter wants it aligned into columns. None of this changes what the tests check.

The cause is probably that the formatter configuration, most likely its column limit, changed after this code was written, or that the code was never run through it. The same pattern shows up in the sibling CBOR encode and decode test files and in the tag-text table and `is_hex` in the library source. So the fix is to run the formatter across the project, not to hand-adjust this one file. Hand edits would drift again, and a partial pass would leave the tree inconsistent.

I take the formatter's output as it is rather than second-guessing individual choices. The one place that looks surprising is the `hostile` array in `HostileLengthsAllocateNothingLarge`. It becomes one string per line, probably because the initializer ends with a trailing comma, which tells the formatter to lay the entries out one per line. I am fine with that. Each hostile input then reads on its own line, and adding one later touches a single line.

For edge cases, I check that reflowing never alters a string literal. The entry "ba10000000 6161 00" keeps its internal spaces, which is fine because `from_hex` drops spaces before parsing. In the encode tests, the two adjacent literals that form one long CBOR input must stay separate pieces that the compiler joins; they only move to new lines. The nested conditional that picks between `zarvel_parse_json`, `zarvel_parse` and `zarvel_cbor_decode` must keep the same grouping after re-indentation. The `static_assert` that `tag_count` equals `ZARVEL_TAG_NONE` still has to hold after the tag table is reflowed, which it will as long as no entry is dropped or reordered.

No new test is needed, since behaviour does not change. The existing CBOR document, encode and decode tests should pass untouched, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time should give no further changes.